The screening window's grid has to sort the same way the screening command-line tool sorts. Today the sort rules exist only inside the grid model: numeric, generic, case-sensitive and case-folded text, ascending or descending. Non-UI code such as the new screening session and the `screen` CLI command cannot reach them. If the rules are copied into a second place, the two copies will drift, and the CLI would print a different row order than the window shows for the same pattern. Both places need one definition of the sort settings and their ordering.

Today FlexGridModel::sortByColumn does the whole job in place. It rejects a bad column, fewer than two rows, or an unknown setting. The recognised settings are 1 and 2 for generic, 3 and 4 for numeric, and 5 and 7 for textual; 2 and 4 are descending. It then builds a SortKey per data index, holding the cell's QString and an optional parsed number, case-folded when the setting is 5. It stable-sorts order_ with a comparator. Numeric mode treats unparseable cells as minus infinity. Generic mode ranks cells as empty, then numbers by value, then text. Everything else falls back to a case-sensitive QString compare. All of this is tied to Qt types and to the model.

The screening session needs exactly this ordering over plain std::string cells, outside Qt. It calls sortGridOrder(order_, texts, setting) from its load, its pattern sort steps and its sort entry point. I am moving the rules into a shared data-layer unit that offers isGridSortSetting and sortGridOrder, and having the grid model call it. The alternative is to keep the Qt version and write a parallel string version for the session. I reject it because two comparators would have to agree on every tie and edge case forever.

In the model, I keep the column and row guards and fold the setting check into the early return, so no layout signals fire for an unknown setting. I gather, per data index, the text the grid displays for that row in the column, converted to std::string. The layoutAboutToBeChanged and layoutChanged pair still wraps the sort. The shared function must keep the stable sort, the minus-infinity treatment of non-numbers, and the generic ranking. Case folding is a concern: it was QString::toCaseFolded, and the std::string version has to handle non-ASCII text, such as the Japanese names in this window, in a sensible way.

Tests should pin the shared function directly. Cover each setting in both directions. Numeric mode must put text cells first when ascending. Generic mode must order empty cells, then numbers, then text. Equal keys must stay stable. Setting 5 must fold case and setting 7 must not. Unknown settings must leave the order untouched. A grid-level test should confirm the model still reorders through the same path.